When the program is asked to open a dictionary file, for example by double-clicking it while the program is already running, the file is ignored. An open editor just comes to the front. With no editor open, the editor starts as "Мой словарь" would start it. The editor should open the requested file instead, just as its "Открыть" command does, asking first about any unsaved changes.

Today `openFilesFromCommandLine` raises and activates `dict::Dict` if it exists and returns without loading anything. With no editor open, it runs `DicMenuClick()` under `runGuarded`, and the comment admits the editor takes no file from its opener yet. I'll take `files.first()`, because the editor holds one dictionary, and say so in the comment. Extra names are dropped.

For an open editor I keep the raise and activate, then call `dict::Dict->openFile(file)` inside `runGuarded` with the editor as parent. That way it follows the same path as "Открыть", including the question about held changes, rather than replacing its rows silently. For a missing editor I route through a new `openEditor(const QString&)` on `TEn`, which `DicMenuClick` can share with an empty name. The editor's constructor probably needs to receive the file.

The lambdas capture `file` by reference. That is fine only if `runGuarded` runs them synchronously, which needs checking. Tests should pin down that a running editor loads the file and asks first when it has unsaved rows, and that a fresh editor opens on the given file.